Argument errors across the platform are worded by hand at every call site. Most follow "function: problem." but nothing enforces it, and some break the pattern. For example, size says "Dimension argument must be a positive integer scalar." with no function name, and ishandle, set and the figure handle checks each build their own text. Users should get one consistent shape for every bad-argument error: the function's name, a colon, a lowercase description of the problem, and a final period. That makes messages predictable to read, grep and test against. The plotting commands plot, hold and axis should follow it too.

Right now the plotting functions, which are plot, the checkData and specOf helpers, hold and axis, all call mclRaise with a literal string that already contains the prefix and the trailing period. One example is "plot: x and y must be real numeric vectors.". The graphics helpers do the same thing by concatenating std::string(function) with ": ..." and the rest of the message. The format lives only in the habits of whoever wrote each message. That is why size could drift into a message with no prefix at all.

My plan is to add one helper to the error header next to mclRaise. It is marked [[noreturn]], takes the function name and the problem as string_views, and puts together "<function>: <problem>." before passing that to mclRaise. Every error still leaves through mclRaise. I considered keeping the literals and just fixing the wording, but the next new message could drift the same way. A format-string helper would be more general, but most call sites have no variable parts. The one in print that names two files can keep calling mclRaise directly. The helper has to be [[noreturn]]. It sits in the default branch of plot's switch and after checks that fall through to code using the value, so the compiler and the control flow rely on it not returning.

In this file the conversion is mechanical. I drop the "plot:", "hold:" and "axis:" prefixes and the final period from each message and pass those pieces separately. For the messages here the final text stays identical, including the escaped quotes in the hold and axis messages. Other files change alongside. The graphics handle helpers, get and set, figure, ishandle, setappdata, hgload, print's option checks and size all move to the helper. The size message is reworded, and get now also rejects an uninitialized handle. Any other call site still using a "name: " literal probably needs a look.

Tests should pin down the exact text for a few cases. Plot with four arguments should give "plot: expected (y), (x, y), (y, style) or (x, y, style).". Hold with a bad word should give its message. The size dimension error should now read "size: the dimension must be a positive whole number.". The tests should also check that the identifier stays empty.